The device simulator's scripts allow only one `[screen N]` section per screen code, and `show N` or `--show N` picks it by code alone. Some screens, such as screen 24, look different depending on more than their code, for example on the device's last-used item, so one script cannot hold and show several looks of the same screen. There is also no short way to resend the settings record with a last-used item, or to play a stream of EMG samples for that screen. I want named variants, written as `[screen N VARIANT]` and shown with `show N/VARIANT` (also on the command line), plus `lastused` and `emgwave` script commands. Bad lines should be refused with clear, line-numbered messages.

Today a screen section is keyed only by its code. The header has to read exactly `[screen N]`, or the parser refuses it with "a screen section is headed [screen N]". `show N` plays that section, or a bare `screen N` record when the script has none. `parseLine` turns one script line into exactly one `ScriptStep`. It has no memory of earlier lines, so a command that depends on what `settings` said before cannot be written. The `--show` option is a list of ints.

The need is screen 24. What it looks like depends on the last-used item in the settings record, and the EMG display also needs a steady stream of sample records to draw anything. I could encode the variant into the code somehow, or re-key the existing `screens` map by string. Instead I'll keep plain sections as they are and store variants apart, in `screenVariants`. Then existing scripts and `show N` behave exactly as before, and a script with only variant sections leaves `screens` empty, which the test can check. The header grows an optional third word. The variant name is limited to letters, digits and '-', so that `N/V` parses without ambiguity. `show` carries the variant in a new `variant` field of the step. `devsim_parse_screen_name` splits "N" or "N/V" and is shared with the command-line `--show`, which becomes a list of strings.

`lastused CODED` has to resend the settings record as the last `settings` line gave it, so parsing needs a small `ScriptSettings` state (language and device name) threaded through `parseLine`. `emgwave COUNT MS A B TA TB [STATUS]` expands into many records with waits between them, so `parseLine` must return a vector of steps. The samples alternate between records 0x01 and 0x07, each carrying threshold TA or TB. The amplitudes follow a raised cosine with periods 64 and 96, in tenths when a value is written with a decimal point. A section may also end in its change-screen record written as `frame 76 N ...` rather than `screen N`. The "never sends screen N" check must accept that form too.

Edge cases each need a clear message. A header with too many words, or a malformed one, gets "a screen section is headed [screen N] or [screen N VARIANT]". A bad variant name like `a_b` is refused. A variant given twice is refused, as is a variant section that never sends its screen. `show 24/emg` with no such section fails. `show 24/` fails because an empty variant is not a name. `emgwave` with the wrong number of arguments must say "takes 6 to 7 arguments", and `lastused 256` must be refused as out of range like other byte values.

The tests should pin these messages to their line numbers. They also need a full script with `settings 0 Unit 7` and two variants of screen 24. `devsim_show_screen(script, 24, "emgdisplay")` should give 2 + 4×2 steps, since each sample brings its wait. An unknown variant throws, and the name parser splits or rejects as intended.

Decoding the bytes of `show 24/emgdisplay` should give six events, with last-used 89, the device name "Unit 7" kept from `settings`, and screen 24. Then come samples 0x01 and 0x07 in turn, with thresholds 30 and 25 and status bit 0. Because 20.5 switches the line to tenths, channel A's last sample, index 3, is 400 × (1 − cos(2π·3/64)) / 2, which rounds to 9. Playing the script, which shows `24/multiphase`, should give last-used 22 and the 0x76 frame with its bytes 2 and 3 intact.